The program is gaining a CSV output mode. The CSV table ends its records with CR LF, not the bare line feed the report uses. The digest guard that pins every byte the program prints runs its output through a checking sink. Today that sink accepts only printable Shift-JIS characters and line feeds, so any carriage return makes the CSV output count as malformed. The sink should be told which kind of line end to expect. In CR LF mode it should insist that each line feed is preceded by a carriage return and that no stray carriage return appears. The report's checking must stay exactly as strict as it is now.

Right now `take` folds each byte into the FNV-1a digest and then runs a small Shift-JIS state machine. A lead byte waits for a trail byte. Any other byte must pass `isSingleByteCharacter`, which accepts '\n', printable ASCII from 0x20 to 0x7e, and half-width katakana from 0xa1 to 0xdf. A '\r' fails that check and sets `malformed_`, so CSV output can never pass `wellFormed`. There is also a quieter gap: a '\n' that arrives while `leadByte_` is set counts as a bad trail byte only because '\n' fails `isTrailByte`. Line ends are not handled as anything special.

I'll take line ends out of the character check altogether. That check becomes `isPrintable`, and line ends get their own branch ahead of the lead-byte logic. A line feed, and in CR LF mode a carriage return, is malformed if it falls inside a double-byte character. In CR LF mode it is also malformed unless the pairing holds: a '\r' must not follow another '\r', and a '\n' must follow one. `afterCarriageReturn_` carries that state. Any other byte that arrives after a '\r' is malformed too. `wellFormed` must also reject a stream that ends on a dangling '\r'. One easier option is to accept '\r' anywhere as a single-byte character. That would let stray or missing carriage returns through, which defeats the point of checking the CSV, so I won't do it.

The mode goes into the constructor as a `Lines` enum that defaults to the line-feed mode, so existing report callers keep their current behaviour unchanged. In LF mode a '\r' is not a line end. It falls through to `isPrintable` and is still rejected, as before. The header comment of the sink needs to mention the line-end kind. The program-level guard probably gains a CSV run that constructs the sink in CR LF mode.

Tests should pin down several cases. A CSV table with proper CR LF line ends passes. A bare '\n' in CR LF mode fails, and so do '\r\r\n', a '\r' followed by text, and output ending in '\r'. A line end splitting a double-byte character fails in both modes. Any '\r' in LF mode still fails.